The screen saver's "already running" guard works only on POSIX systems. It takes an flock on a file under $XDG_RUNTIME_DIR or the temp folder, and the class stores a POSIX file descriptor. As the project moves to Windows, the guard needs a Windows form that stops a second full-screen saver from starting. That lock must still be released by the system when a saver crashes.

Right now SaverRunningLock keeps an int fd_ that is -1 when the lock is not held, and Held() tests fd_ >= 0. The lock is an flock on a per-user file, and the process ending releases it, so a crashed saver never leaves it set. Windows has no flock on a descriptor of this kind. The closest match is a named mutex in the session, which the system also drops when its owner dies, so the crash guarantee carries over. The pump and the settings paths are getting the same per-platform split, so this belongs with that work.

I am keeping one header and one member. The member becomes intptr_t handle_, with kNone = -1 as the "not held" value. That type can hold either a descriptor or a HANDLE, so the header needs no <windows.h> and no #ifdef. Held() changes to compare against kNone. The -1 sentinel is fine for a descriptor, but a Windows implementation has to turn a failed CreateMutex into kNone, so that value must be chosen there on purpose. HeldElsewhere() keeps its meaning. On Windows that probably means the mutex already exists, which is not the same as failing to create it, and only the first case should stop the saver. The path parameter becomes a name, so DefaultPath() on Windows has to return a mutex name rather than a file path. The implementation file and the build need a look for the per-platform code. Tests should pin down that a second lock with the same name reports HeldElsewhere(), and that releasing the first lock lets a new one take it.